When the outbox flushes a backlog to a server that offers both CHUNKING and PIPELINING, every message still waits for the reply to the end of its data before the next one goes out. At best the next message's commands ride along with that end. A long queue therefore costs at least one round trip per message. With chunked data a whole transaction needs no reply on the way, so several messages should be in flight at once. Each message must still get the same outcome, error text and list of refused recipients it gets today. The connection must never stall.

Today `transmit_streamed_message` does everything in one call. It counts the message with `count_streamed`, runs `start_transaction`, streams the data and then blocks in `end_of_data_reply`. The only overlap is `commands_ahead`, which writes the next message's MAIL From, RCPT TOs and, unless the data goes in chunks, DATA together with the end of this one's data. That saves part of a round trip but never more than one message. Inside a message, `send_chunk` already lets chunks go unanswered under PIPELINING up to a local 256 KiB limit. That limit is what keeps the server from blocking on a reply we are not reading while we block writing to it.

With BDAT ... LAST, nothing in MAIL From, RCPT, BDAT and the data needs an answer before the end. Replies come back in the order the commands went out. A server must take in a chunk's bytes even when it refuses the chunk. Together these mean a window of whole transactions stays in step even when one in the middle fails. I want to split the send into a write half and a read half. The first step is lifting the body of `transmit_streamed_message` into `write_streamed`, which stops short of the final reply. `transmit_streamed_message` then becomes `write_streamed` followed by `end_of_data_reply`, so the one-message path behaves as before. Extending `commands_ahead` is the wrong fit, because it is built around overlapping exactly one successor.

The read half needs everything the write left behind: the `CTransaction` with its pending replies, `m_sLastError`, `m_sLastReply` and `m_LastRead`. These get parked in a `CWritten` record. `write_whole` moves them out after writing, and `read_whole` moves them back before calling `take_replies`, so each message's texts come out as `send_streamed` would have produced them. If the link dropped in between, its socket error must survive instead of being cleared. After LAST the transaction is over whatever the reply, so `read_whole` sends no RSET. A transaction that ended during the write is different: it was refused on the way, or nothing of it was sent, and nothing follows it yet. In that case `write_whole` sends the RSET immediately, where `send_streamed` would have sent it.

Deadlock avoidance has to cover the whole window, not just one message. The 256 KiB figure moves to a shared `kUnansweredChunkBytes`, which both `send_chunk` and the outbox use, alongside a cap of `kWholeTransactionsInFlight` at 16 transactions. The outbox has to know a message's byte count before writing it, to decide how much of the window to drain first. I'm factoring the counting pass out of `count_streamed` into a static `streamed_size` that keeps nothing. The check for whether start_transaction will surely send everything becomes `may_write_ahead`, a const predicate that both paths can ask. That check covers a sound envelope, a size within the limit, and recipients that fit one group.

Some messages cannot go without a reply on the way. These are messages larger than the unanswered budget, and messages with more recipients than one group. Such a message is written only when nothing else is in flight, so its own intermediate reads cannot consume another message's replies. The Flusher's `Send` picks the windowed path only when both `chunking()` and `pipelining()` hold. It then needs a `Drain` before the session ends, so that every awaited reply is read and recorded.

Tests should pin down the following. A pipelined batch gives per-message outcomes and error texts identical to sending one by one. A refused MAIL, RCPT or chunk in the middle does not shift the replies of the messages after it. An oversize or many-recipient message waits for the window to empty. At most 16 transactions are outstanding at once. A connection lost mid-window reports its real reason for every message still awaiting replies.